When a map cell's picture cannot be shown, the player gets awkward text like "Korvan cannot show the picture file X does not exist." It does not say what happens to the map, and an unreadable file gives a bare system error that does not name the picture. The messages should be proper sentences that name the file, give the cause, and say the affected cells stay blank.

Today Window::Render and Window::ShowBlank catch platform::Error and put "Korvan cannot show " in front of error.what(). Render also appends the drawing's picture_source in parentheses when there is one. PictureCache::Load throws lowercase fragments such as "the picture file … does not exist", so the joined text is ungrammatical. It also never says that the cells end up blank, or empty in ShowBlank's case, where world_icons_[k] is cleared. A failure inside platform_.ReadAll reaches the player with only the platform's own wording and no path.

I'll have Load produce whole sentences meant for the player. Each starts "The picture file <path>", and a read failure is wrapped with its inner reason in parentheses. The windows then stop adding a prefix and only append the outcome: "; its cells are left blank." in Render, and "; such cells stay empty." in ShowBlank. Rewording only the prefix would leave the broken grammar in place. Any other caller that adds its own text to Load's messages probably needs the same treatment and still needs a look. Tests should pin down the exact texts: with and without a picture_source, and a ReadAll failure carrying both the path and the inner reason.